The CUT loader accepts a file whose image data stops partway, leaving the remaining rows unfilled instead of reporting a problem. A cut anywhere inside the rows should be refused as "image data ends early". A file missing only the final row's end code should still load.

Today the CUT reader probably stops decoding quietly when it runs out of bytes, and returns an image with blank rows. A damaged file then looks like a good one. The fix belongs where rows are decoded: every row has to be filled completely, and running out of data before that is an error. The one exception is a trailing end code after the last row. Writers seem to drop it often enough that refusing it would turn away usable files. So the check should be "rows incomplete", not "end code missing".

The test should cut the known good file at every length from just past what the loop treats as the header (n = 6) up to two bytes short of the full size. Each cut must be refused with "image data ends early". The good file with only its last byte dropped must load with no error, which pins down exactly where the tolerance stops.